The tests for temporary-file creation check the files the layer makes by running them through the layer's own path conversion. That conversion is part of what is being tested, and on Windows it rewrites the path into its long, prefixed system form. The checks should open files the way any ordinary caller would, so they verify the layer independently and do not pass or fail along with the code under test.

In the TemporarioCria test, the file that temporario::cria returns is inspected with parte::caminho: is_regular_file, file_size, the overwrite with test::grava and the final read-back. On Windows, parte::caminho makes the path absolute and adds the \\?\ prefix. Its rules are being reworked right now: GetFullPathNameW instead of std::filesystem::absolute, and an early return for paths that already carry the prefix. So if I use it to look at the layer's output, the assertions lean on the same code they are meant to check. I want the test's own view of the file to be the plain UTF-8 name with no prefix.

A shared helper, test::de, turns the UTF-8 string into a path through std::u8string, the same way PastaTemporaria::operator/ now builds names. I use it in all four places in this test. Calls to the layer itself, temporario::cria, intacto, remove and pendentes, stay as they are, so the layer still gets the text form. The key thing to confirm is the last part of the test. The operator-written content has to survive remove and be read back intact through a path the layer never touched. The folder listing has to be empty after the first remove.